Opening an encrypted database with its password is noticeably slow, and loading it pays that cost twice: once for the check before the upgrade, once for the connection. The key should be derived only once per open, while wrong passwords are still rejected.

Today LoadDB opens the file twice in a row: first for the check before the upgrade, then for the real connection. Each time, the open derives the file's key from the password again. That step takes a noticeable part of a second by design, so the cost doubles for nothing. One option is to keep a single connection alive across the check and the upgrade. But the two steps are probably separate for a reason. Fixing it inside SqlDatabase also helps any later reopen, including read-only ones. So I want the derived key remembered per password and file within the process. A different password, or a different file, must still derive its own key. A wrong password must still be reported as IsWrongPassword and not be served from the stored key.

To make this testable, I will add a process-wide SqlDatabase::KeyDerivationCount, next to PrepareCount in the header. The lifecycle test builds an encrypted file with version 4 and the password "口令". It then calls LoadDB and checks that BtdNtyADOQuery still reads its one record. Finally it checks that the count went up by exactly one. The cipher-level test should pin down three repeated opens, one of them read-only, plus the wrong-password case.